When a database read fails under a lock held by another, the user is told in a message box. Answering that box with a key currently counts as a new command. The command that raised the box should simply carry on after it closes. Today its next read under the same lock waits all over again and can tell its failure a second time. That is a needless delay and a repeated message for one click.

Today `Application::KindOf` classifies a spontaneous `MouseButtonRelease` or `KeyRelease` as `Input::Ends`. Only `Input::Moves` bypasses `around()` in `notify`, so each release is delivered inside its own wrapper, a `UserCommand` by the header's own description. That command "waits for the database afresh, and its failure is told once, whatever failed before it". So input delivered while a message box is up, probably the release of the Return key that answers it, opens a fresh command. When the box closes and the click handler reads again under the same lock, that read no longer belongs to the spell of the command that told of the failure. It waits the full time and tells again. The click on the desk button itself also completes on a release, so the end of an input is a poor place to begin anything.

I am keeping the idea that only the starting input opens a command. Releases and moves become one kind, `Input::Follows`, which `notify` passes straight to `QApplication::notify` without `around()`. What follows a press then goes on in the spell of the command the press began. Non-spontaneous releases and moves stay `Input::None`. I rename the enum value and rewrite the `UserCommand` comment to match, and any other use of `Ends` or `Moves` still needs a look. The test holds the lock elsewhere and answers each box with Return once. It checks that a click doing two failing reads shows exactly one box, and that the second read returns in under 150 ms against the 300 ms wait.